Side windows opened next to the main window often land on top of it. When there is no room to the right, the code tries the left, and if that fails too it pushes the window against the right screen edge, covering the main window even when there is room above or below it. Placement is also worked out before the window manager has added its frame, so the title bar and borders are not counted and a window can end up partly off screen or overlapping. Side windows should use whatever free space the screen has, and be placed again once their real frame is known.

Today besidePosition only considers the anchor's right side and then its left side. If neither fits, x becomes available.right() + 1 - size.width(), which simply sits over the anchor. y starts at the anchor's top, is clamped to the screen, and x is finally kept at or after available.left(). Below and above are never tried. On a wide main window, or a tall screen with free space under the window, this covers the main window for no good reason.

I'll replace that with an ordered list of candidates: right, left, below, above. Each candidate is first clamped inside the available rectangle. The first one that overlaps none of the anchor and lies fully inside the screen wins. If none qualify, I choose among the clamped candidates by how much of the anchor they cover, measured as overlap area. Ties keep the earlier side, so right stays the default. The clamp applies max after min, so a window larger than the screen still pins to the top-left rather than going off it. Such a window can never pass the contains check and always falls through to the least-overlap choice, which is what I want.

The second problem is timing. A window's frameMargins are empty until the window manager decorates it, and that happens after show, sometimes with a move. Sizes and positions computed in the first showEvent therefore ignore the title bar. Polling or a fixed delay would be guesswork. Instead I'll add refitWhenFramed: a small QObject parented to the window that filters Move, Paint, WindowActivate and Show events. The first time the handle reports non-null margins, it removes itself and runs the caller's refit. The refit goes through a zero-delay single-shot timer rather than running inside the event, because moving or resizing during a paint is asking for trouble. Using the window as the timer's context means the call is dropped if the window dies first. Because the watcher is parented to the window, a frameless window whose margins never appear just keeps it until the window goes away.

The header needs the declaration and a std::function include. The callers still need a look: probably the main window's showEvent centring and whichever dialogs place themselves beside it should pass their fitting code to refitWhenFramed, so the same logic runs a second time with the frame counted.

Tests should pin the ordering and the fallback in besidePosition. An anchor near the right edge should go left. An anchor as wide as the screen should go below, or above when it sits low. A crowded screen should pick the least-covering spot and still return a point inside the available rectangle. For the watcher, a test can confirm the refit runs once, after the event returns, and not at all before margins exist.